When a text table file is damaged, the log only says that the file is damaged and how many texts were read before that. It does not say what was being read or at which byte, so finding the damage means hunting through the file by hand. I want the message to name the field that ran out and its byte offset. Keep the entries before the damage, as now. Turning entries into bytes should also stop depending on a temporary file, which can fail and quietly return nothing. The file format must not change.

Today ReadTextEntries takes a binary_stream. It reads an unused int32 and a count, then for each entry an id, the localized text, an unused byte and an unused int32. Load wraps this in a binary_mstream and catches any std::exception. The log line carries only the path and the number of entries read. The stream's own error is a fixed string about reading outside the memory block, so even passing it through would not say which field or where. On the write side, TextEntriesToBytes opens std::tmpfile, writes through binary_fstream, measures the size with ftell, rewinds and reads the bytes back. If the temporary file cannot be made or the read comes up short, it returns an empty string with no sign of failure.

I'll move both directions onto the record reader and writer from framework/RecordIO.h. Each reader call takes a label such as "text id" or "text count", and the reader's CRuntimeError can then say where the data ends and at which byte. The writer collects bytes in memory, so TextEntriesToBytes simply copies its data into a string. Extending binary_stream to track field names would touch far more callers than this one file. Load will catch CRuntimeError and put e.Message() into the log line, in parentheses after "is damaged". The header comment should now say the reader's CRuntimeError is what escapes.

The localized text needs a Read overload for the record reader and a matching Write. Otherwise WriteTextEntries keeps spelling out the language count, the language byte and the text by hand, a second copy of the format that can drift. The stream Read and the new record Read should share one loop that keeps the first text of a repeated language and only replaces the entries at the end. That way a failed read still leaves the text unchanged. Write stores each language as its low byte, matching the uint8_t cast in the current writer loop, so the bytes stay the same.

For edge cases: the count is read unsigned and cast to int32_t, so a stored negative count still runs the loop zero times. That matches the existing test that a count of zero or less means no entries. The unused header and trailing fields become labelled skips, so a file cut inside them also gets a located message. Entries are pushed only once complete, so a cut-short entry leaves the earlier ones in the list for Load to use.

The damaged-file test should check the full message, "data ends inside text id at byte" followed by the offset where the broken id begins. The writer/reader round-trip test should read back through the record reader and confirm the byte count and every language survive. The localized text tests should run each case through both the stream and the record reader. For the record reader, they should check that each error names localized text and the byte where the data ran out.